The options dialog only offers the cookie filter patterns and the per-browser check boxes. Scans can now also draw on tracker lists, local files or web addresses, and on a "never clean" list of sites, but neither can be seen or edited in the dialog. Users should be able to add lists from a file or an address, remove them, and type the sites to keep. For each list they should see its domain count, when it was last updated, and what went wrong. Changes are stored only on OK, and everything must still fit on small, high-DPI screens.

Today the dialog has the filter edit box with its help text beneath it, ten browser check boxes in a single column at x 264, and the More info, Defaults, OK and Cancel buttons along y 244. The run filter and settings already keep tracker list sources and a never-clean value, and the command line and the details dialog honour them. The options dialog has no way to show or change either one, so a user without the command line cannot manage them at all.

I'm keeping everything in one dialog rather than opening a separate window for lists, because the lists, the keep list and the filter all decide together what gets cleaned. To make room, the check boxes go into two columns of five, at 252 and 352, each 72 wide. The filter edit shrinks to 158 high, and its help text moves to the right under the check boxes at 230, 128. A new band starts at y 182. On the left are a "Tracker lists:" label, a list view 262 wide, and buttons "Add file...", "Add address..." and "Remove" at y 244. On the right are a "Never clean (one site per line):" label and a multiline edit 148 wide. The bottom buttons drop to y 264, and the tab order follows the new reading order. I also need an "Add a tracker list" dialog with a single address field.

On resizing, the list view widens and moves down, Add file only moves down, and the never-clean edit is anchored like the bottom-right buttons. The dialog is now wider, so the resize test grows it by less, 60 then back 20. That keeps it within a 1024-pixel screen at 150 %.

The list view has three columns: name, domain count and updated. A file shows its file name, its count and a date. A missing file shows "was not found" and no count. A downloaded address shows its full address and the count of its last good copy. If the last check failed, its updated text ends with "; download failed: <reason>; last good copy kept". An address never fetched shows "not downloaded yet". Remove is disabled until a row is selected.

On edits, adding the same file twice keeps one row. Typed addresses are trimmed. A plain http:// address to another computer is refused with a message captioned "Add a tracker list", while loopback http is accepted. Sources are written only on OK. At that point a removed downloaded list's copy and its ".state" file are deleted, and the never-clean text is stored with CRLF turned into LF. Cancel stores no lists and no never-clean value. Defaults resets the rest but leaves the lists and the typed keep text as they are.

For the tests, the file picker goes through the system-calls seam so the picker can return a prepared path. A helper writes a downloaded copy and its state under the profile's list folder, and another reads cells with LVM_GETITEMTEXTW. The tests should pin the row text, including the date prefix and the failure suffix. They should also pin the disabled Remove button, deduplication, the single refusal, the stored sources and keep text, the deleted copy files, Cancel and Defaults behaviour, and the new template coordinates and order.